The notification tests wait for fixed stretches of time, such as a tenth of a second, before checking that nothing was posted or closed. On a slow or busy machine the check can run before the notification peer has received anything, so it passes without proving anything. On a fast machine the wait is wasted time. Some waits also carry their own hand-picked timeouts. I want every "nothing happened" check to rest on a real sign that the work has been done, and every wait to use the suite's common limit, so the tests are both meaningful and dependable.

Today the tests for SystemPersonalReminderCenter talk to a test::NotificationPeer over the session bus. Positive checks use test::waitUntil, sometimes with a timeout written into the call (5000, 2000). Negative checks, such as "the peer was shown exactly one notification", "no close was requested for a dismissed reminder" and "a thirty-day reminder is not posted a second early", come after test::spin(50), spin(100) or spin(150). A spin only lets the event loop run for that many milliseconds. It says nothing about whether a stray Notify or CloseNotification call had time to cross the bus. On a loaded machine the assertion can run before the call arrives, and then it passes without showing anything.

For the bus-side checks I will replace each spin with QVERIFY(peer.caughtUp()). By the name, this should make a round trip to the peer so that whatever the center sent before it has been handled. A duplicate Notify or an unwanted close request is then already in peer.shown or peer.closeRequests when we compare. That is a real ordering guarantee, not a time guess. The same swap applies in the other reminder tests that use the peer, so the pattern stays uniform. I also drop the hand-picked timeouts from waitUntil so that every wait falls back to the shared default, probably the watchdog limit the window tests now pass to qWaitForWindowActive too.

The far-future test is harder. There the question is whether the center's waiting logic re-checks the time and still holds back, and no bus message marks that moment. The clock is already overridden through Clock::setNowOverride, so I will count reads of it. Each wake of a waiting request reads the clock. After a wait of at least six more reads, both requests ("far" and "beyond every date") have been woken and have gone back to waiting. I take this to mean several wakes each, though the exact spread is only my inference. Only then do I call caughtUp and assert that nothing was shown and that pendingIdentifiers still has size 2. I repeat this after moving the clock to one second short of thirty days. The helper takes the starting count by value, so every use measures from its own baseline. The 1e300 request must never overflow into a post; the final check that only it stays pending covers that. The constructor argument 20 probably bounds how often the center wakes. The read count depends on that, so I keep the threshold small and relative rather than absolute.

The other approach the code suggests is lengthening the spins. That only moves the flake further out and makes the suite slower.

The tests should pin down three things. Exactly one notification is posted per delivered request. Removing an already-dismissed reminder issues no close. A far-future reminder stays pending across real wakes until the overridden clock reaches its date, and no earlier.